The test portal that end-to-end tests run against has no way to act out two things a real game page can demand: sending a file, and asking for a login. Because of this, nothing checks that a file offer (a plain link, an attachment, a script sending a file) or an HTTP login prompt from some part of the page leaves the running game alone. What is wanted is for the portal to serve a file download of a chosen size, type and name, optionally as an attachment. It should also have an address that always asks for a login and never accepts one. New end-to-end tests can then cover these cases.

The portal's Dispatch matches a request's path exactly against a small constexpr table of routes: /fail, /login, /report, /log and a few more, each a PortalHandlers member. Fail is the closest example of a handler that builds a response from the query. It marks the response no-store and sets a status and an HTML body. There is nothing that returns a non-HTML body, sets Content-Disposition, or answers 401 with a WWW-Authenticate challenge. So the new page-demands tests have nothing to point a link or a fetch at. I need two more routes, which means two more table entries, with the array size raised from 6 to 8. The header also needs the two member declarations.

For the download I read the query the same way the other handlers do. I use soup_form_decode into a GHashTablePtr, with a small lambda that returns the empty string for a missing field. The size comes from atoi and is clamped to between 0 and 1 MiB. The test only needs enough bytes for the engine to start a download, and a hostile or mistyped query should not make the portal allocate without limit. The body is simply that many 'V' characters. The content matters less than the type and disposition. The type defaults to application/octet-stream, so a bare /download is something the web view will not display and has to treat as a file.

The name needs care, because it goes inside a quoted header value. I only put it in filename="…" when it is non-empty, at most 64 characters, and made only of alphanumerics, dot, dash and underscore. That check needs <cctype>, and I cast each character to unsigned char before isalnum. Any other name falls back to a bare "attachment", which still forces a download but lets the client choose the name. The disposition is set only when attachment=1, so the same route also covers a plain link to a type the engine cannot show. Both handlers call NoStore, so repeated runs never get a cached body.

Auth is deliberately useless: it always answers 401 with Basic realm="varnholt" and a short static HTML page. Since it never accepts credentials, a client that prompts or retries without end would show up in the test, not hide behind a success.

The tests should pin down a few things. The game page goes on reporting with the same load id after each demand. Files land in the download folder the desktop settings name, which is a non-ASCII path. An attachment keeps its plain name. Whatever the auth prompt does, it does not replace or reload the game page. The existing routes keep their behaviour, since they only move within the table.